A server's refusal message is passed to the operator, or thrown in ServerRefusal, exactly as the server sent it. That can be huge or span many lines. The message should be bounded to a few KiB and kept on one line, the same way other server text is shown. The envelope holding it should not be able to grow without limit either.

Today CheckServerResult takes the message from {"ok":false,"message":M} and uses asText() as it is, both for ServerRefusal and for the shown error. Meanwhile the transport code has its own local shown() for text/plain bodies: it escapes control characters and cuts at kMaxWords bytes. So server text reaches the operator by two different rules. I want one shared helper, server_text::shown, that cuts to a few KiB and keeps the text on one line. It will be used in principal_reply and by the transport's text path, which now just trims the body to a valid UTF-8 prefix of kKept plus a few bytes and hands it over. The reply stream can then drop message bytes past the cut as they arrive, using StringCut, instead of buffering everything. It also refuses an envelope past 1 MiB.

This header's comments need to say that what() and M are what server_text::shown gives, not M as it is. A test should pin down three things. A long multi-line refusal arrives cut and on one line in both the throw and the shown path. A cut never lands inside a UTF-8 character. An envelope over 1 MiB is refused.